When a file send into a slow serial device ends early, because the port is closed, the send fails, or the user quits, the app reports how many bytes were not sent. Counting what remains of a large file can hold up the window. That count should happen in the background so the interface stays responsive. The reported figure must stay exact.

Today sendFileIntoASlowDevice closes the port, or lets the send fail or quit, and then reads the outcome once, right away. It takes the first prompt's text if a box was recorded, or otherwise statusText of the window. It matches that text against the "Serial closed; / Quitting closed the serial port: / Send failed: …; N bytes were not sent" pattern. That only works while the unsent count is computed synchronously. Once I move the counting of the file's rest onto a worker, the status bar gets its message only when the worker finishes, so a one-shot read would see stale text and fail. Quitting's box still gets the figure at once, so that path is unaffected.

So I turn the read into a lambda, keep the regular expression as an object, and poll with QTRY_VERIFY2 until it matches. Only then do I capture the match for the byte check. Re-evaluating the lambda means that if a prompt appears meanwhile, its text wins, as before. A dedicated signal to wait on would be more plumbing than the test needs. The test still has to pin down that the received bytes are a prefix of the content and that the unsent count plus the received size equals the content size. I am also splitting the open-failure status message into tellOpenFailed, probably so the background path can report the same text when it cannot reopen the file. Those callers still need a look.